The step sequencing that drives what happens after each click (jumping to a step, advancing the phase, continuing a paused line) lives inside the battle sequencer. The map, creation, shops, inn and story screens all use it, though, and have to depend on battle code to do so. Step control should be a general flow facility that any screen can reach without going through battle.

Today the main click handler includes battle/sequencer.h only to call battle::ContinueOnClick at the top of ClickMain and battle::GoToStep(g, battle::Step::kBattleOpening) after loading a game. The map, creation, explore and shop code make the same kind of calls, and BattleState's phase comment names battle::Step. None of that code is fighting. It only needs the step machine, so every screen ends up tied to the battle module.

In this file I swap the battle sequencer include for flow/step_machine.h and call ContinueOnClick, GoToStep and Step::kBattleOpening unqualified. I am not keeping battle:: aliases, because they would leave the old dependency in place. The other callers switch to core/steps.h or flow/step_machine.h, depending on what each one uses. Tests that click through paused lines also include the new header, and they probably still include battle/sequencer.h for their fixtures. The tests should pin down that a click still resumes a paused line and that the step numbers stay the same: phase 8 before the click, 9 after a rest.